Printing a very long line to the console ends the program. When a command or script prints one line of, say, a megabyte, the window system refuses to draw a run of text that long, and the toolkit then aborts. Every output line should be cut to a bounded length, with a visible mark showing that it was cut. The cut must never split a multi-byte character. It must also hold when a line is built up from several prints, for example from a command's callback. Lines within the limit and the surrounding lines must stay exactly as they are.

At the moment `cprint` puts whatever it receives into `m_textBuffer` as it is. While callbacks run, the text goes after the entered line. Otherwise it goes at `m_promptPos`, and then the position of the prompt is updated using `length`. Nothing limits how long a line can get. A single print of a huge line, or many small prints that never contain a newline, produces a run the display cannot draw. I will add a limit, `sc_maxShownLineLength` (10000 bytes), and a mark, `sc_cutMark`, in the header. The header comment will explain that the window system fails at about ten times that length.

I will do the cut where text enters the buffer, not at draw time, so the buffer itself never holds the oversized line. Cutting each string on its own would not be enough. A line printed in 1000-byte pieces would pass every single check. So the helper takes the column of the line that the output continues: `at - line_start(at)`, where `at` is the buffer end during callbacks and `m_promptPos` otherwise. This column also counts the prompt text already on that line, so a line printed right after ">> " gets three fewer bytes. Once a line's column is past the limit, that line already ends in the mark. After that, only a newline brings bytes through again. Most output has no long lines, so a first pass checks whether anything exceeds the limit at all. If nothing does, the string is not copied.

The comparison is `c > limit`, so a line of exactly the limit stays whole. The limit counts bytes. When the cut lands on a UTF-8 continuation byte, I drop the partial character's continuation bytes and its lead byte before adding the mark. The return value stays the original `length`, so callers see the same count as before. The prompt arithmetic has to use the length of the text actually inserted, which I measure with `strlen` of the cut string. The insert-at-cursor branch returns before this point, and it probably needs a look later.

The tests should cover several cases:
- a megabyte line;
- a too-long line between short lines, which stay intact;
- a line of two-byte characters where the limit falls mid-character;
- a line of exactly the limit;
- pieces printed from a callback that join up to the limit and then show only the mark, followed by a normal "short" line.

Each case should also be scrolled to the end of the line and redrawn, to show that drawing no longer fails.